The POSIX registry store cannot read registry files exported by regedit on Windows. Those files are UTF-16LE after a byte-order mark, and their quoted strings may contain \r, \n and \0 escapes. Today the store only understands UTF-8 and the \\ and \" escapes. The store should load such exports as they are. A UTF-16 file that is cut off mid-character should be reported as a corrupt hive, not half-read. Long hex lists should also wrap at the same places regedit wraps them, so files written on both systems compare line for line.

At present the hive text is parsed as UTF-8 (a UTF-8 byte-order mark and CR LF line ends already load, as the existing test shows). ReadQuoted unescapes only a backslash followed by \ or ". Any other backslash is kept with the character after it. A file exported by regedit on Windows is UTF-16LE behind an FF FE mark, so it cannot be read at all. Even once decoded, its strings would come back wrong: a value holding a line break is exported as \r\n, and that would stay a literal backslash-r-backslash-n.

For reading, I turn a UTF-16LE file into UTF-8 text at the start of Hive::Parse, when the file begins with FF FE. The rest of the parser then stays a single UTF-8 path and does not grow a second tokenizer. ReadQuoted gets a small table of escapes: \\, \", \r, \n and \0. Any other backslash still stands for itself, as before, so hand-written files that relied on that keep working. The edge case is a UTF-16 body with an odd number of bytes. The decoder refuses it, and Parse should fail with ERROR_BADDB, 1009. I do not drop the stray byte, because a truncated file is exactly what the corrupt-file handling exists for. The following test already insists that such a file is reported and never rewritten.

On the writing side, AppendHex currently decides before each byte whether to wrap. It wraps when width + 3 would pass 78 and the byte is not the last one. That does not match regedit. regedit writes the byte and its comma first, then breaks with "\" once the line holds 77 characters, so the line plus its backslash fits in 80 columns. I restructure the loop to do the same: write the byte, stop after the last one, otherwise add the comma, advance the width by 3, and break when the width reaches kBreakAt. Continuation lines still start with two spaces and a width of 2.

The store keeps writing UTF-8, so I add a note in the file header. It says what is read (UTF-8, or UTF-16LE after a mark, CR LF, the three extra escapes). It also says that regedit on Windows reads a file without a mark in the ANSI code page, so a store file has to be converted to UTF-16LE before it is imported there.

In the tests, WritesTheRegExportLayout gains a 48-byte REG_BINARY of 0xab. With the "Bin"=hex: prefix, the first line holds 23 entries and then breaks. The continuation holds 24 entries plus the final byte with no trailing comma. That pins both the break point and the last-byte rule.

ReadsFilesWrittenByHandOrOnWindows builds one CR LF body and feeds it once as UTF-8 with a mark and once as UTF-16LE through a small Utf16LeFile helper. The body includes a comment, a continued hex line, a dword, and a string with ü, ß, \r, \n, an escaped backslash before n, and an escaped quote. Checking that string shows that the escapes are applied and that \\n stays a backslash followed by n. A final case writes the UTF-16 body plus one extra byte and expects PlatRegOpenKey to return 1009.